The stream resampler's tests only ever hand it rows that point straight into the source picture, which stays intact until the result is taken. A resampler that quietly keeps pointers to the caller's rows after AddRows returns would pass them, even though callers such as decoders reuse one row buffer from band to band. The tests also use no rows wider than 600 pixels, so wide rows, which are filtered in pieces, go unchecked. The tests should catch both problems and still require the same bytes as the reference, on every path, for every band height.

Streamed currently passes source.Row(top).data() and source.RowStep() to AddRows, so every row stays readable until Finish. The vectorised driver is starting to gather source rows into groups of eight and to keep pointers to rows from the caller's current call. The header now promises that rows only need to stay readable during the call. A bug that reads a row after its call returns would still produce the right bytes here. I want Streamed to behave like a decoder. It will copy each band into one buffer sized for band rows, call AddRows with a step of exactly 3 × width, then fill the buffer with 0x5A. Any later read then sees garbage and the output differs from the reference. Filling the buffer is better than freeing it, because a read from freed memory is not reliably visible in a byte comparison.

I am also adding a band height of 5 next to 1, 3, 16 and the full height. That gives a different pattern of groups left short of eight across calls, so rows copied into the pending store get mixed with rows read from the caller. That mixing is where a mix-up between the two would show.

The wide cases target the tiling, which splits the target pixels into tiles whose windows span a few hundred source pixels. I pick 1500 → 97 and 2000 → 13, where strong reduction makes the windows long, possibly longer than a tile's span for a single pair. I add 1501 → 1499, which has an odd width and so an odd target count while pairs start at even pixels. I add 700 → 1401, an enlargement with many narrow windows across several tiles. Heights stay small to keep the tests quick. Every case is still compared to ResampleLanczosOn on the Reference path for each available path. That pins down that tile edges, the source origin per tile, and the padding past the last source pixel leave the bytes unchanged.